The edge-following CPU upscaler is too heavy for large outputs. Before it writes the result, it keeps two full-size 8-bit copies of the output picture. It rounds to bytes before sharpening. It does trigonometry for every source pixel, and on first use it builds a large shared table of kernel weights. I want the same kind of result for much less memory and time. Edges should stay crisp, the sharpen should still be held to the nearby source range so it adds no halos, and the output should still depend only on the input picture. Premultiplied alpha must stay valid.

Today edgeMaps builds a smoothed structure tensor from Sobel gradients of the luma. For every source pixel it takes square roots, and for every pixel on a clear edge an atan2, and sorts the pixel into one of 49 classes: 16 directions times 3 coherence levels, plus a class for flat areas. A static KernelTable holds 4 × 4 weights for every class and every 1/32 sub-pixel phase. It is built the first time the upscaler is called. The first pass writes an 8-bit base image of full output size. A GaussianBlur then produces a second image of the same size. A third pass sharpens, and for every output pixel and channel it works out a 2 × 2 min and max.

The cost comes from this structure, not from any one loop. Two output-sized buffers plus the 8-bit result is a lot of memory at large scales. Rounding base to bytes before taking base minus blurred throws away precision in exactly the difference the sharpen amplifies. I could keep the oriented kernel and only band the passes. But the table, the per-pixel angle work and the 16 non-separable taps would stay. So I am replacing the base with a separable three-lobe Lanczos: six taps per axis, with weights normalised to sum to 1, precomputed once per axis along with the clamped indices. Edge crispness then has to come from the sharpen alone. For that I am computing strength from the Gaussian-smoothed gradient magnitude, lowering fullStrength to 72 and raising sharpenAmount to 1.3. The min and max of each 2 × 2 source block can come from an erode and a dilate with a 2 × 2 element anchored at (0, 0), done once on the source instead of per output pixel.

The output is processed in bands of 16 rows in parallel. Each band interpolates horizontally only the source rows its taps reach. It interpolates vertically its own rows plus one output row above and one below, so a 1-2-1 blur can be done in float without a full-frame blurred copy. The vertical blur goes into a one-row buffer, and the horizontal blur is folded into the final loop. Sharpening and clamping then write straight into the QImage. The source range of a band comes from the first tap of its top row and the last tap of its bottom row. That is valid because the clamped indices never decrease. The result allocation and its null check move ahead of the edge maps, so a failed allocation costs nothing.

Edges of the picture need care. The neighbour rows use max(oy − 1, 0) and min(oy + 1, height − 1), and the neighbour columns are clamped the same way. The block index is the floor of the position clamped into range. So for positions left of the first pixel centre, the range block becomes pixels 0 and 1 rather than pixel 0 alone. That is a small change at the border that I accept. The step that caps colour channels at alpha stays as it is, so premultiplied output remains valid.

The header comment that describes the method has to be rewritten to match. The now unused includes for array and mutex go away. Callers keep the same signature. The change in look is intended, but tests that compare exact pixel values may need new expectations, and that still needs a look.

Tests should pin down the following. A flat picture comes back flat at every scale, because the weights sum to 1 and the sharpen is zero there. A sharp step edge does not overshoot its two levels by more than the overshoot limit. The output does not depend on how rows fall into bands: a vertical ramp should show no seam at multiples of 16 rows. Output heights smaller than one band and a 1 × 1 source should both work. For pictures with alpha, no colour channel may exceed alpha. Two runs on the same input should give identical bytes.